When the Garmin GPS window (device 3, "GPS") asks for the GPS type and nothing is attached, the message reads "Garmin antwortet nicht!". Elsewhere the device is called "GPS". The no-answer message should say "GPS antwortet nicht!" so the wording stays consistent across the program.

The table in NothingAttachedIsNoSuccess lists, for each device window, the button pressed with nothing on the simulated port and the message expected in return. For device 3, "GPS", with "bnGarminTyp", it still expects "Garmin antwortet nicht!". The Garmin uploads are moving onto the Garmin driver, and GarminWptUpload's default device name is becoming "GPS". The links now report the silence themselves, so the message becomes "GPS antwortet nicht!". The header comment of the uploads already describes that wording, so the window test has to follow it.

The only change here is the expected text in that one row. The other devices' rows keep their own messages. The uploads test now checks the message through the memo's last line rather than through the error. Probably any other test or translation that still expects "Garmin antwortet nicht!" needs a look too. The test should pin down that pressing "bnGarminTyp" with nothing attached ends without success and shows "GPS antwortet nicht!".